When a host changes one of the six automation parameters and saves the project right away, before the plug-in's message thread has had a chance to run, the saved state leaves the change out. The same happens to changes made after a restore that is still waiting to be stored. The project then reopens with values other than the ones the host showed. A save should hold every host change made before it, whichever thread saves. That includes what a change brings with it, such as a sound's name and octaves. If the message thread cannot answer in time, the save should at least hold the six numbers.

Today `Transmit_Automation_Parameters` sets a per-index `host_changed` flag, forwards the value to the audio side and posts an async update. `Apply_host_changes` later exchanges each flag and applies that change to the editor side. `Save_parameters` never looks at those flags. It saves the pending restore if there is one, and otherwise calls `Gather()`, which reads the editor side. A change whose update has not run yet is missing from the save. A change made after a restore that still waits in `pending` is overwritten by that restore's state. The `processor` argument of the transmit call is unused, so I drop it, along with the one caller in the processor's `parameterValueChanged`.

A flag only says that something changed, not which changes a given restore replaced. I turn it into two per-parameter counters. `host_changes` is incremented on any thread. `host_applied` is written by the message thread and records how many changes the editor side holds. A change waits while the two counters differ. `Apply_host_changes` reads the made count before applying, so a change that lands during the apply still waits. `Load_parameters` snapshots the counts before `Set_host_parameters`. Once the restore is stored, those counts are marked as applied. A later change is then the only thing that differs from that snapshot.

The simple fix would be to copy the six parameter values into the gathered state on every save. That is not enough, because applying a change does more than store a number: a sound chosen by program also takes its name and octaves. The engines belong to the message thread. So a save on the message thread first runs `Apply_host_changes` and then gathers. A save on another thread posts to the message thread, which applies and gathers there under the guard, and waits for the answer. The wait is limited to `host_wait_ms`, because a host may hold its message thread while saving from elsewhere, and waiting without a limit would deadlock.

If that wait fails, I fall back to reading the state on the saving thread. With a pending restore, I use its state and mark as waiting each parameter whose count differs from `pending_replaces`. Without one, I count waiting changes before calling `Gather()`, so that a change the message thread finishes in the meantime is still read from its parameter. The waiting rows are then overwritten from the choice, bool or int parameter, but only rows that hold an int.

The asynchronous restore path has one more case. An update posted before the restore's store may already have applied a change made after the restore. `Store` then undoes that change. After storing, I re-apply every index whose count differs from the snapshot, record it as applied, mark the snapshot as replaced, and copy to the audio side.

The test should set all six parameters from a thread other than the message thread and then save in three ways: on the message thread, on a host thread while the message thread dispatches, and on a host thread while the message thread is held up. The first two saves should match a save made after `Apply_host_changes`, sound names and octaves included. The held-up case should still carry the six numbers. A separate test should cover a restore followed by a later change, with the save made before the message thread has stored the restore.